Loading a database is slower than it needs to be. Each troop, and each battle event page inside it, is reset once when created and again when loaded. Every reset throws away the default page and builds a new one. The redundant reset work on this hot load path should be cut, and behaviour must stay the same.

Today `TLcfMonGroupItem::Reset` clears Members and Terrains, then clears Pages and appends a new page. A troop is reset when it is constructed and again before it is loaded, so the default page is allocated, freed and allocated again. On top of that, the `TLcfBattleEventPageItem` constructor calls `Reset` explicitly, even though the base constructor has already reset the script and the trigger starts out at its defaults. That makes it one more redundant pass.

I'll follow the pattern I'm using for monster actions and animation frames. If Pages holds exactly one page whose Id is 1, I reset that page in place. Otherwise I fall back to Clear plus Append. Checking both the count and the Id keeps a loaded troop with more pages, or a renumbered page, from being reused. I'll also make the page constructor empty. A test should pin down that a freshly reset troop and a reloaded one both end with one page, Id 1, with a default trigger and a default script.